The open-file dialog shows its file type column in English ("File", "Folder", "txt File"), while everything else in the dialog is in Portuguese, so it looks half-translated. Also, the "all files" filter written as *.* hides files that have no extension, so users cannot pick them. The type column should read in Portuguese, and choosing the all-files filter should list every file, including extensionless ones.

Right now QtDialogs::openFile builds a non-native QFileDialog (DontUseNativeDialog) and takes its filter lines from nameFilters. For each filter, nameFilters adds the lower-case form of the pattern when it differs, then rewrites the pattern inside the description's parentheses. A pattern of "*.*" passes through unchanged. Qt matches it literally, so it needs a dot and drops names like "Makefile" or "LEIAME". The kind column comes from the dialog's default icon provider, which returns English type strings.

For the filter, I want nameFilters to replace the pattern list with "*" when the pattern is exactly "*.*". The description's "(*.*)" then also reads "(*)". This is probably simpler than teaching callers to pass "*". For the kind column, I want a small QFileIconProvider subclass that overrides only type(). It returns "Pasta" for directories, "Arquivo" when there is no suffix, and "Arquivo" plus the upper-cased suffix otherwise. Icons stay with the base class.

setIconProvider does not take ownership, so the provider has to outlive the dialog. I declare it before the dialog in openFile so it is destroyed after the dialog. If a save dialog is built the same way, it probably needs the same provider and still needs a look. A test should check that nameFilters maps a "*.*" description to "(*)" and leaves other patterns alone, with their lower-case additions. It should also check that the type strings come out right for a folder, for a name without a suffix, and for a mixed-case suffix.